The block-layer tests for the RDS collector check faulty streams in two separate places. One test builds its own collector and listener to decode numbered groups with errored blocks. Another uses the fixture for blocks that were never sent or were lost in transport. Both express the same idea, that a fault costs the groups the chain rules predict, and they should read as one table on one decoding path. A few assertions also fold two fields into one number such as Value * 10 + Extra. That can hide a wrong field, so each field should be checked on its own.

Today `ErroredBlocksLoseGroupsByTheirPosition` depends on a file-local helper, `DecodeWithErrors`. That helper builds a fresh `TRDSCollector` with the fixture's clock and sets it active. It registers a data-change listener that parses the group number out of `Texts[3]` of each `dcGroup` change, then feeds every packet through `ComData`. A second helper, `AllBut`, lists groups 0 up to the second-to-last, minus the lost ones, since the last group waits for an A. Next to this, `GroupsAreOnlyBuiltFromTheBlocksOfOneSentGroup` already drives the fixture's own path: it calls `Clear`, `FeedPackets` and `DecodedC` over a table of never-sent and lost-in-transport blocks, using `Numbered(enc, 6)` with hand-written expected lists.

So there are two ways of decoding a stream and two ways of stating the expected result. The hand-rolled collector copies the fixture's wiring, and it reads group numbers through text parsing rather than through `DecodedC`. If the fixture's setup ever changes, the errored-block test would quietly stop testing the same decoder. I want one test whose table carries every fault kind. Each case gets sets for errored blocks, never-sent blocks and blocks lost in transport, alongside the groups and the expected C words. Errored blocks go through `SetBlockError(b, 3)`, the same status the helper used.

For the numbered cases I settle on ten groups throughout, built once as `ten = Numbered(enc, 10)`. A local `allBut` lambda then covers groups 0 to 8. The old six-group expectations carry over directly. Dropping block 10 lost group 2 (0, 1, 3, 4 came out, and 5 waited), so it becomes `allBut({2})`. Dropping blocks 5 to 7 lost group 1, which becomes `allBut({1})`. Losing packets 11 to 14 lost groups 2 and 3, which becomes `allBut({2, 3})`. The errored cases keep their meaning and their comments. An error in A costs its own group and the held one before it. An error in B costs only its own group. An error in C or D costs its own group and the next. A burst over A, B and C costs only group 3, because the next valid block is an A that still completes the held group. The hand-written case for group 1's D and group 2's B keeps its explicit C words.

There is one catch. For every numbered case, `FormatGroupLine(c.groups[0])` prints the same line, so a failure could not tell the errored cases apart. I add the size of the errored set and its first block to the message, with 0 when the set is empty.

Separately, `ProcessGroupDecodesWithoutTheBlockLayer` asserts `g.Value * 10 + g.Extra == 21`. That sum only matches (2, 1) if Extra stays below 10, and a failure prints one opaque number. Comparing `std::pair<int, int>(g.Value, g.Extra)` against `std::pair(2, 1)` checks each field on its own. The extra parentheses keep the macro from splitting the expression at the comma. The same rewrite applies to the radio-text confirmations in the decode tests, (60, 4) and (30, 2).

After this, the table should pin down that every fault kind runs through the fixture's `FeedPackets`. It should also pin down that each numbered case's expected list equals the nine leading groups minus exactly the groups the chain rules predict. Both helpers in the anonymous namespace then go away.